The TOML syntax test has its own copy of the test plumbing: reading a file whole, writing a job file, making a temporary folder, and running the calc binary through the shell to collect its exit code and standard error. Several other test helpers repeat the same code, each a little differently. These copies should go, and every test should draw on one common set of helpers. A fix to running or capturing would then reach every test at once.

Today run_job builds its folder under the temporary directory, named after the process id. It writes the job with an ofstream and runs a hand-built shell line that cds into the folder and redirects output to stdout.txt and stderr.txt inside it. It then decodes the status with WIFEXITED and WEXITSTATUS, reads stderr back with its own read_text, and removes the folder. It also defines its own Outcome struct. The calc CLI header, the graf testing header and the session driver all carry near-identical copies of the same things: read_text, write_text, fresh_folder, a run helper and the raw compile-time path macros. The cli_test version already captures into separate files outside the work folder, so parallel runs don't clobber each other. This file does not.

I'll use the shared support headers (files, paths, run) in every one of these places. Here that means fresh_folder("vorta-calc-toml"), write_text, and run_in with calc_binary(), and using vorta::test::Outcome instead of the local struct. The binary path is still wrapped in single quotes by hand. The system, wait and unistd includes drop out here. The test body reads outcome.err and exit_code. The shared Outcome has to carry an err field and map a normal exit to its exit status, so the abort check that the file's comment describes still holds. That needs checking in the shared run helper. The folder must still be removed before returning.